The reading station publishes no state of its own. Nobody outside the station can tell whether it is alive, starting, or what its printer last reported. There is also a gap with labels. If a station goes away after a box is registered but before its label is printed and the line is answered, reading that box again only gives ERROR_0005, and the label is lost. The station should regularly publish its state and stay visible when the database is slow. It should also recover owed labels when a box is read again, and warn the operator at start about boxes on this line still owed a label.

Right now the reading thread, TThreadLeitura, keeps its queries, the box registry and the label printer. It has no notion of publishing where it stands. A box whose station dies between the registration commit and the label has no path to recovery. When the box is read again it fails as already registered with ERROR_0005, and the operator never hears that a label is owed. I want the station's published state in orvel_pcp.estado_estacao and a periodic heartbeat. I also want the label treated as something the box is owed until its line is answered.

I won't write the state from FBanco. That connection carries the box transactions under a statement_timeout, and a heartbeat must not queue behind a box or hold a lock in it. The state object will own a separate connection from the same session, with its own short statement_timeout, and run its own thread. I'll declare it in the header as a forward-declared FEstado. CriaEstado builds it from the station name, the production line id, the company code and the printer port after CriaQuerys. The constructor's failure path must reset it. Inicia starts it in the starting state. IntervaloBatimentoMs is an atomic static, read at construction, so tests can shorten the 10 s default. For labels I plan three steps. RespondeEtiqueta answers "200" when the label was printed, or goes to the ERROR_9992 path. ImprimeEtiquetaPendente takes an owed label when a registered box comes back, and returns false when none can be taken, so ERROR_0005 stands. AvisaEtiquetasPendentes warns at start.

Edge cases include an empty printer port, which should report no printer state. Another is an owed label whose station is still alive: I must not take it. Tests should check that the heartbeat rows appear at the shortened interval. They should also check that a re-read box with an owed label prints and answers as registered, that one with no owed label still gets ERROR_0005, and that the start-up warning lists the pending boxes.